The source is laid out inconsistently. Trailing comments use uneven padding. One-line loop bodies and switch cases sometimes sit on the same line as their header. Some declarations and conditions are wrapped early even though they would fit on one line. The code should follow a single formatting style throughout, so that later functional changes produce small diffs that are easy to review.

In this header, the trailing comments on kMaxDepth, kMaxFlattenedSize and kMaxLeafSize are aligned to a wide column that no longer matches the other files. The pointer-and-size overload of insertChild is wrapped after the index parameter, but more of its arguments fit on the first line. The same drift appears elsewhere. Single-statement for loops sit on one line in subtreeHeight, subtreeSize, removeChildren, atomCount and writeAtom, and in crc32 and the matrix helpers. Switch cases in Region::combine are packed onto one line each. A few if-returns, such as the ones in copySubtree and writeMovieTable, wrap even though they fit within the line limit.

I am applying one consistent style everywhere: trailing comments pad only to the next aligned column, every loop body goes on its own line, case bodies go on their own lines, and short functions and conditions are joined when they fit. Whitespace and line breaks are the only changes. Constants, signatures and logic stay exactly the same, so the existing tests should build and pass untouched. The main thing to check is that nothing but whitespace differs, and that every file is covered, including ones I have not opened yet.